The scripted UI test steps can create a new project with a chosen model, but they have no way to import an existing program listing from a file. Importing goes through the same model selection dialog, after a file chooser. Tests need a step that imports a listing from a given path under a given model, and confirms a program window opens afterward.

Right now `NewProject` does everything in one function. It scripts the model dialog to pick `model` from list `kModelList` and press OK, or Cancel if the model is missing. It clicks `ProjectCommands::kNewProject`. Then it asserts that a project is loaded and that the document's current model has that name. Import probably shows the same model dialog once the file is picked, so an import step needs the same dialog driving and the same checks. Only the menu command differs, and a file dialog has to be answered first. I don't want to copy that block.

I'll pull the body out into a helper inside the anonymous namespace that takes the command id. The failure message will include the command number instead of the new-project text. `NewProject` then just calls the helper. The import step queues the file dialog answer through `prompts.AnswerFileDialog(path)` before running the helper with `kImportProject`. Then it expects `MDIGetActive()` to be non-null, since an import should leave a program window open. I still need to check that `kImportProject` exists in `ProjectCommands`, and that the file dialog really comes before the model dialog so the scripted prompts are used in order. The new step's declaration has to go into the steps header, and an import test should use it with a real listing file.